Reading a located text file into lines is written out by hand in more than one place: load the whole file, split it into lines, free the buffer. The copies have drifted. One guards against an exception during splitting and the other does not, so its buffer leaks if splitting throws. I want one shared, exception-safe way to read a file's lines, with the same results for callers as today.

In this file, `LoadTextFileWithFallback` calls a local `ReadFileLines`. That helper loads the found file with `LoadWholeFile` and splits it with `SplitTextLines` inside a try/catch so the block is always freed, returning -1 if loading fails. On a nonzero result the caller clears `lines`. The reader in the other file does the same work with no try/catch, so an exception while splitting leaks the block. Patching the second copy would leave two versions to keep in sync. Instead I route both through a shared `LoadFileLines(path, lines)` that returns a bool, and map it to 0 or -1 here. Once the local helper is gone, this file no longer needs the `file_access.h` include.

The one thing to confirm is the failure contract. Today a failed read here always ends with `lines` empty, because the caller clears it. Before I drop that clear, I need to check that `LoadFileLines` leaves `lines` empty on failure; if it does not, I keep the clear. A test should check three things. A readable file yields the same lines as before with return 0. An unreadable found file returns -1 with no lines. The library fallback still runs only when no regular file is found.